A window made ahead of time (held, with its page already booted) still opens slowly the first time the user asks for it. The web process sets up its drawing only on the first real showing, so that cost lands just when the user is waiting. On X, that set-up should happen ahead of time, after the held page has loaded. The user must not see it: no flash on screen, no task-bar entry, no focus taken. The page should not think it is visible early, and start-up marks and window-visibility checks in tests should not count that early showing.

Right now a held window is built in make_window with its page loading. Its view signals are connected, and `on_map_event` is attached when marking is on. The window stays hidden until create_window finds it through find_held, clears `held` and shows it. The web process has never had a mapped surface before that moment, so all its drawing set-up falls into the first real show. That is the delay I want to move earlier. The fix is to map the window once, out of sight, after its page has loaded, and wait until it has drawn.

The obvious shortcuts in GTK all go through the window manager. Showing the window minimized, or with zero opacity, would still put it in the task bar and risk taking focus. My approach: realize the widget, record its position, set override-redirect on the GdkWindow, and move it fully off the screen by its own size plus a margin of 64. Then show it. Afterwards I hide it, clear override-redirect and move it back home, so the later real show behaves as before. Only X honours placement like this, so `start_warm_up` gives up unless `display_is_x11()` is true.

The page itself has to know. Before mapping, I call a function on the page's unseen helper and only map once it answers, because the page must not act as if the user sees it. After mapping I ask the page to report when it has drawn. If it answers, I wait another 60 ms so the view takes the frames, and then end the warm-up. Whatever the page does, a 2000 ms timer ends it anyway. If the hold call fails, the page is not one that can be told, so I skip the showing and mark the window warm. At handover, if any warming happened, I evaluate the page's release call so the page learns of the real show like any other. The states are cold, warming and warm, and the warm-up starts 100 ms after WEBKIT_LOAD_FINISHED.

Edge cases are mostly about lifetime and order:
- The JavaScript calls are async and the Window may be gone by the time they finish. Each run therefore carries a GCancellable, and `script_ran` returns nothing on cancellation, so the callback never touches the window.
- `stop_warm_up` removes a pending timer, ends any warming in progress and cancels outstanding calls. It runs on handover, in `forget`, and in the destructor before signals are cleared.
- If the web process dies and the page reloads (WEBKIT_LOAD_STARTED), the new process was never told it is unseen. The window leaves at once, goes back to cold, and warms again after the next load.
- `on_map_event` returns early while warming, so no "mapped" mark goes out for the off-screen showing.
- `on_held_load_changed` does nothing once `held` is false, and `start_warm_up` also gives up if the widget is already visible.

Other code has to follow. The new static handlers need declaring in the class. The page-side helper with hold, drawn and release has to exist in the injected script, which I still need to check. The test helper `windows_titled` with `visible_only` would now find the away window, since xdotool sees it as mapped. It needs to keep only windows whose geometry meets the screen, which I do by asking X for the window's attributes and translating its origin to the root.

Tests should pin down several things. With a held window whose page has loaded, no window with its title counts as on screen. After the user asks for it, the window appears normally. A test could use a windowed start-up-marks program to check that "mapped" is marked only for the real show. The reload and early-handover paths would be worth covering if they can be triggered.